The measure command's console output needs several fixes. Its progress line is always redrawn with carriage returns, so a log or pipe fills with garbled fragments. It never says when the start is waiting for the input to deliver or the output to play. After a failure, a stale progress line is printed below the error. A device that does not run at 48000 Hz gets no mention, even though resampling shows in the top octave. A clipped input gives no warning. An empty device name also picks a device when it should pick none.

Today `RunWithProgress` writes straight to stderr. It prefixes every update with `\r` and pads it with spaces, then flushes. It tracks only the point count and the `m_synced` flag. On a terminal that rewrites one line. Into a pipe or log it gives one unbroken stream of overwritten fragments, up to a thousand of them. It also knows nothing of the sequence's new start phases, which now wait for the input to deliver and for the output to start playing, each for up to `kStartWaitMs`. During a slow device wake-up the user sees "waiting for the sync burst..." while the real wait is on a device. After `Finish` it always calls `progress()` once more and prints a newline. So when the sequence fails, its message, which is probably already out through the session's messages, gets a progress line under it.

My plan is to build the progress text the same way each time and hand it to the session's console messages object, which already knows whether stderr is a terminal. The text is `sequence.WaitingText()` if that is non-empty. Otherwise it is the sync line while no point has arrived, and otherwise the points line. Comparing whole strings replaces the separate count and sync-flag tracking, so any change of phase shows up by itself. I could keep `\r` and test `isatty` locally, but the console class has to handle the same terminal-versus-log difference for other messages. Keeping it in one place stops the two from disagreeing about line endings.

The throttling applies only to point lines when the output is not a terminal. A point line is skipped unless the hundreds digit of the count has changed since the last shown point line, or the count has reached 1001. `shownPoints` starts at 0, so in a log the first point line appears at 100, after the phase lines. The final 1001 always prints. Phase lines always print when their text changes. The closing `progress()` now runs only on `kComplete`, and `EndProgress` closes the line in every case, so a stop or a failure leaves its own message last.

The resampling note covers both devices, printed after the "Input:/Output:" lines. The output rate must be asked by device id, not list index, because the last entry is the default output opened as -1. The devices command makes the same mapping. A rate of 0 means unknown and gets no note, like 48000. The clip warning comes from `ClipWarning()` after the curve ends are printed. The measurement still succeeds, since the curve is whole, but the user is told to lower the gain. The note's format buffer must be large enough for a device name plus the text.

`FindDevice` matches whole names first, then falls back to an entry that starts with the given name. An empty string is a prefix of everything, so `--input ""` silently picks the first device. An early return of -1 fixes that, and the caller's existing not-found path handles it. `RunMeasure` must pass `session.Messages()` through, and the console messages header must be included.

Tests should pin down several things. `FindDevice` with an empty name returns -1 even with devices listed. `ResampledNote` is empty for 0 and 48000 and names the role, device and rate otherwise. With non-terminal output, the progress prints one line per phase, point lines only at each new hundred plus the final 1001, and no carriage returns. After a failed or stopped run, no progress text follows the failure message. A run with a clipped input still exits OK but prints the warning.